The main window's "Bewaar", "<<" and ">>" buttons do nothing yet. The program only says the journal commands will be hooked up once the journal is built. Users need to be able to store the current consultation in the question history file (QuivarLijst.txt), and to step back and forward through earlier entries and see each one on screen with its list number, date and question. A busy cursor should show during file work, and clear messages should appear when something goes wrong. "Open" can follow later with the journal window.

The header declares Program as the owner of the consultation state, the platform services and the four windows, and as the DialogHost that the question dialog talks to. In the constructor, onQuestion and onAbout are wired, while onSave, onHistoryBack and onHistoryForward are deliberately left unset. The journal logic (saving, reading entry n, replaying it) is going into its own class so that it can be tested apart from the widgets. That class needs a narrow host interface for what it touches on screen: confirming a question through the dialog, reading and setting the list-number caption, showing the date and question labels, a busy cursor, and replacing or measuring the journal window's list.

I make Program also implement JournalHost, because it already does the same job for DialogHost and owns every window involved. setListNumberCaption and resetViewButtons, which both hosts share, therefore need no second body. Program keeps its own JournalState member and a Journal member. The Journal member must be declared after m_state and m_prompts, and m_journalState must come before it, so that construction order hands it live references. I also add journalState() and journal() accessors for tests. setBusy uses the override cursor. The BusyCursor helper in the journal code clears it before any message box shows, so set and restore must stay balanced. A test should drive the real buttons on a journal file in a temporary directory. It should pin the "n v m" caption, the shown question, the file bytes after saving, refusal to save twice, and behaviour at the list ends and with a missing file.